The program's icon exists only inside the program, as one 64-pixel window icon. Desktop menus, launchers and panels have no icon to show for it. The icon should also be written into the desktop's standard icon theme folders at the usual sizes, each one drawn for its own size, so it looks sharp wherever the desktop shows it.

Today the generator writes the button glyphs, the window icon and the overview picture as PNG files, plus the resource list that compiles them in. It then returns success only if that list was written. The icon drawing hard-codes coordinates for a 64-pixel canvas, so it cannot serve other sizes. I could scale the 64-pixel image, but at 16 or 24 pixels the fence, windows and frame would blur together. Drawing at each size is better, so the icon routine has to take a size. I still need to check that the window-icon call passes `IconSize` once the routine takes a size.

After the resource list succeeds, I loop over the theme sizes. For each one I build `hicolor/NxN/apps/` under `dir` and create it with the `error_code` overload, so a failure gives a message rather than an exception. An existing folder is fine. Either a directory error or a failed save prints the size and folder and returns 1. Building the path this way assumes `dir` ends in a slash, which needs a look. The install rules probably also have to copy the `hicolor` tree, and the desktop entry has to use the same icon name. A test should check that each size's file exists with matching dimensions, and that a folder that cannot be written gives exit code 1.